The framed family decides which machine it is talking to by comparing the raw type code with two fixed numbers: 11 means the neopost, and everything else is treated as the 高速机. The machine-type table already records each type's family and variant, but this part ignores it. A framed type under any other code gets the wrong digit limits, or no "cannot show" check at all. A type from another family can still be claimed here. Which model a type plays, and so how its requests are answered and checked, should follow the machine-type table instead.

Today `unfit` takes an `std::int16_t` type and picks `neopostcuts()` only when it equals 11. Every other code falls through to `highspeedcuts()` and the 高速机 wording. In `take`, the branch is on `t.type == 31` for the high-speed reply and `t.command == 5` for the neopost acknowledgement. `cannotshow` loops over the literal codes 11 and 31 and checks one only when the selected code is 0 or equals it. So any framed row with another code is checked against no limits in `cannotshow`. In `unfit` it counts as high-speed unless it is exactly 11, whatever the table says. The cause is that the model is inferred from magic numbers, not from the row that `findtype` already provides.

My plan is one small lookup that turns a type code into the model it plays. It returns nothing for code 0 (auto mode), for an unknown code, and for a row whose `family` is not "framed". For a framed row, the `onecommand` variant is the high-speed machine and anything else is the neopost. I could have kept the integer and added more literals, or given `unfit` a row pointer. Passing the model itself is simpler. `unfit` then only has to answer "neopost or not", and the reply path can compare `t.model` to the high-speed model, not to 31. For this to work, `takecommand` has to accept an optional model in place of the code, and `FramedTaken` has to carry the model. Those live elsewhere and need a look to confirm they line up. The bare 5 also becomes a named `neopostopen` constant, so the opening command is not another unexplained number.

For edge cases, auto mode has to keep working. With code 0 the lookup gives no model, `take` passes that on to `takecommand`, and `cannotshow` checks both models, as it did for 11 and 31 before. A non-zero code that is not a framed type now makes `take` return `Take::none()` straight away, and `cannotshow` returns an empty string. Before, such a code reached `takecommand` and, in `unfit`, was treated as high-speed. The exception for the neopost open command stays in place. That command is acknowledged, not answered with registers, so a register that does not fit must not reject it.

The rejection wording stays as it is: "the neopost" or "the 高速机", then "keeps", the cut length, "digits of" and the register name. So existing expectations on messages should still hold. The checking order of used, unused, total, pieces, head also stays as it is.

Tests should cover several cases. A framed row with the one-command variant under a code other than 31 should get high-speed limits and the high-speed reply. A framed neopost row should get the neopost limits. A code from another family should be declined by `take` and give no reason in `cannotshow`. Code 0 should report the unfit reasons of both models joined by a newline. A neopost open command should still be acknowledged when the registers would not fit.